The ping client builds its request from a hand-written byte array and checks the reply against a bare literal 1. The UDP associate path and the fuzz and test helpers spell the same wire bytes out by hand too. The ping should use the single shared definition of the tunnel protocol, so the wire format lives in one place and cannot drift between client, tests and fuzz seeds.

Today run_ping sends a literal three-byte array {1, DK_CLIENT_COMMAND_PING, 0}. The leading 1 is apparently a version byte and the trailing 0 an empty user field. ping_on_data treats a reply as a pong when its first byte equals the literal 1. The same request layout is also written out by hand in the UDP associate code and the test and fuzz helpers. The UDP associate code and the test and fuzz helpers are moving to the shared protocol header, so keeping a private copy here would leave a second, silent definition of the request format.

I'll include protocol/protocol.h. The request will go into a DK_REQUEST_MAX buffer built by dk_request_build(DK_COMMAND_PING, "", "", 0, ping), and I'll pass its returned length straight to dk_client_tunnel_send. The pong check will compare against DK_REPLY_STATUS_PONG. The bytes on the wire should stay the same, assuming the builder produces the short ping layout the test helpers now rely on. That is worth checking in the builder itself. A test should pin that a ping built this way equals the old three bytes and still draws a pong from the server.